Every simulator's value options are treated as one block today: bootloader identity, configuration and code size go together with application version, minimum version, expected blocks and faults. A simulator for a bootloader that does not take RS frames, such as the TARVO meters' HID bootloader, has no identify answer, configuration or code size to set. It still needs `--app-version`, `--min-version`, `--blocks` and `--fault`, with the same parsing and the same error messages. The RS and CDC simulators must keep accepting all nine options and behave exactly as they do now.

Right now one array, `instrumentOptions`, lists nine valued options, and one settings struct, `InstrumentSettings`, holds references to the identity, version fields, config, code size and fault plan. `applyInstrumentOption` handles every one of them in a single if-chain. `withInstrumentOptions` appends that whole array to a simulator's own valued options. A simulator can therefore only take the whole set, and it must supply a `BootloaderIdentity`, a config array and a code size even when its bootloader has none of these. The HID meters' simulator is exactly that case.

I am splitting the set along the line the bootloaders draw. The application-and-faults part (`--app-version`, `--min-version`, `--blocks`, `--fault`) becomes its own list with its own settings struct and its own apply function. The RS-frame part (`--name`, `--btl-version`, `--serial`, `--config`, `--app-size`) keeps the `instrumentOptions` name. `InstrumentSettings` then holds an application-settings value instead of the four loose references. `applyInstrumentOption` handles its five options and passes anything else to `applyApplicationOption`, so RS and CDC callers keep a single entry point. I could have added a boolean that makes the instrument part optional. That would still force HID code to build fake identity and config storage, so composition is cleaner.

`withInstrumentOptions` hard-wires one list. I am replacing it with `valuedOptions`, which takes a simulator's own options plus any number of shared lists as spans. The meters' simulator can then ask for just the application list, and parseOptions here asks for both. The combined order changes: `--app-version` and `--min-version` now come after `--app-size` rather than sitting between `--serial` and `--config`. This is probably harmless because only membership matters to `readOptions`, but anything that prints that vector, such as help text, still needs a look.

The apply bodies are moved, not rewritten. `--app-version` and `--min-version` use the same parsers, `--blocks` uses the same check `parseU32(...) && number > 0`, and `--fault` still returns whatever `faults.add` reports. `ApplicationSettings` is taken by const reference, but its members are references, so writes through them still reach the caller's record. The header needs the new declarations and the `applicationSettings` template. Every other simulator that uses `withInstrumentOptions` has to switch to `valuedOptions` with both lists.

Tests should show that parseOptions still accepts all nine options and writes each into the right field. A bad `--blocks` value, including 0, and a bad `--min-version` must still give the `badValue` message. A refused `--fault` must still give the fault plan's own message. I will also check that `applyApplicationOption`, called through `applicationSettings` on a record with only the version fields, sets the version, minimum version and faults without any identity or config storage.